Fields loaded through a server-side date function, such as a to_timestamp call with a format, keep rows out of the fast COPY path. The reason is that COPY cannot apply the function to the value. When the format is one we can reproduce, the date should be read on the client, in the server session's time zone, and the row sent by COPY. This keeps bulk loads of such tables fast.

Today DateConversion::Convert returns a Text cell that holds the prepared date string. That string is the argument the server's date function will receive. It is fine for an INSERT literal, but COPY sends raw column text, so a field whose null stands for a whole date expression forces the slower path. I want the conversion to also produce what the function would return, and to put it in Cell::copyText. When the field has nullReplacesExpression and a non-empty serverDateFormat, the constructor builds a ToTimestampReader for that format and the field's type. It keeps the reader only if Usable() says the format can be reproduced, so unsupported formats still fall back to the server. ReadsDatesOnClient() reports whether a reader exists, and the copy side can use it to pick per-field behaviour.

The reader needs the session zone, which comes in through FieldContext::zone. It may be null. cell.text stays unchanged because INSERT fallbacks and error reporting still need the function's input. A null marker still returns a null cell before any reading happens. The reader can return empty copyText for a value it cannot read. The copy writer then substitutes its unread marker and keeps the original text. Tests should cover three things: a supported format yields the expected timestamp text under a given zone, an unsupported format leaves ReadsDatesOnClient false, and an unreadable value leaves copyText empty.